The tests in the preset-file suite, like others across the project, often wait a fixed number of milliseconds on the message loop and then check that something finished, such as the preset-loading flag clearing. On a slow machine or a sanitizer build these waits can run out before the work is done, so a correct build fails. One test also requires an oversized-preset refusal to finish under a wall-clock limit. I want the tests to pass on any machine when the code is right. Fixed times should stay only where the timing is the thing being tested.

Today the preset tests use `pumpMessages` in two different ways. In `LoadingKeepsTheGlobalParametersAndSelectsTheImpulseResponse` and `MissingAndUnreadableFiles`, pumping 400 or 300 ms is really a wait for `isLoadingPreset` to clear. Whether the one-shot has run by then depends on how fast the machine is. `OversizedFilesAreMadeActiveButNeverRead` goes further. It times `loadPreset` with `getMillisecondCounterHiRes` and asserts the call took under 2000 ms. That is a performance claim, and a loaded CI box can break it.

The shared helper header is changing. `pumpMessages` becomes `letTimePass`, documented as only for proving that something does *not* happen, or for spacing events by a time that matters to the test. Waiting for an outcome goes through `waitUntil`, which has a generous limit that only a real fault should reach. So wherever a test means "until it's done", I switch it to `waitUntil` on the loading flag. In the first test I assert the result. In `MissingAndUnreadableFiles` I use ASSERT, because the later checks rely on the flag already being clear. I don't shorten the pump and hope. I don't add retries either, because a condition wait states the intent directly.

`TheLoadingStateEndsWithTheFirstWaitingLoadAndNeverOutlivesTheProcessor` is the exception. There the spacing is the subject. A load holds the state for 200 ms. The second load comes 150 ms after the first, and the state should be gone 150 ms after that, before the second load's own time has passed. Those stay as `letTimePass` calls, and I add a comment explaining the arithmetic. The final 300 ms after `processor.reset()` is also deliberate: it gives a dangling one-shot the chance to misbehave, so it is a "nothing happens" wait. For the oversized file, I drop the timing assertion and note that bench/PresetCheckBench measures refusal speed. The test keeps checking only behaviour: the file becomes active and `gain_2` stays at 0.25.

Every other caller of the renamed helper has to move too. That includes the reverb and delay tail tests, the audio-road MIDI queue, the cabinet thread test, the UI caption and user-file tests, and the dynamic-control timer. The last one drives `timerCallback` directly instead of sleeping. After the change, the tests should still check the same outcomes but never fail just because a machine is slow.